When the show decides whether a page's photos can be displayed, it fully loads each photo into the page on the main thread. That costs a complete decode per slot and leaves bitmaps held outside the memory budget the background decoding keeps. The show should instead find out cheaply whether each slot's photo can be read, leaving the real decoding to the background preparation.

Right now the album adapter offers LoadSlotPhoto, which has TAlbum decode the slot into the current page's Imgs, and SlotHasBitmap, which then checks for pixels. The show uses the pair as a readability test, so deciding that a page is worth showing means decoding its photos at full size, synchronously. With decoding moving to PhotoPreparation workers, and a shared pool plus a decode-ahead page under a bounded budget, those extra bitmaps waste time and memory. I'm replacing the pair with a single PhotoReadable(slot). An empty photo attribute or an invalid slot is unreadable. Pixels already present mean yes. Otherwise I resolve the file with FindPhotoFile and build the same PreparedLoad the workers use through PreparePhoto. I set job.infoOnly and run it into a throwaway TDibImg, so only the header is read and nothing stays on the page.

If the prepared load has no type, the slot is probably a video whose poster frame is grabbed with the decodes, so I count it readable rather than failing it here. A missing file gives false. The test fake loses its bitmap array and photoLoads counter and gets a photoChecks count instead. Tests should pin down that loading a page no longer resets held bitmaps, and that a page is judged by these checks.